The embedded Qt WebEngine browser ignores the user's download-control preferences. Images, video, scripts, plug-in objects, Java code and background sounds all load no matter what the settings say. Each page should honour these choices for what it loads, so users can save bandwidth or avoid running active content.

Today the browser control only holds its TWebPage. It offers navigation, title, address and the tool bar flag, with nothing to control what the page downloads. WebEngine settings alone cover part of this. AutoLoadImages, JavascriptEnabled, PluginsEnabled and audio muting handle whole categories. They cannot refuse media requests or single out Java code such as .class, .jar and .jnlp files by URL. So I am adding a per-page request interceptor, ContentFilter, owned by the control and installed on the page. It blocks requests by resource type according to the flags. Beside it I keep the flags in the control and expose DownloadOptions and SetDownloadOptions. The setter updates both the filter and the settings, so the two cannot drift apart. The constructor starts from DownloadControl::PageDefault and calls the setter, so the settings match from the start.

The flags only apply to requests made after they change. A page that is already loaded keeps what it has, and the comments say so. The form needs a call that moves the control toward UserConfig. UserConfig.DownloadOptionSteps, taking the current flags, probably yields the sequence to apply; that call still needs a look. Tests should check Allows for each resource type under each flag. That includes Java URLs being blocked when DLCTL_NO_JAVA is set or when the ActiveX flags are set. Tests should also check that SetDownloadOptions updates the engine settings and muting.